The header for the text-capture module exposes two internal helpers, CaptureTextRun and GetFontHeightDots, that only the text output path in this source file uses. They widen the module's public surface and invite outside callers to depend on details that should be free to change. These helpers should become private to this file, keep their documentation next to them, and behave exactly as they do now.

Right now the header declares CaptureTextRun and GetFontHeightDots next to DeviceTextOut and QueueTextItem, and it carries their comments. GetFontHeightDots stores the font transform in the current face record and returns the em height in dots, or -1. CaptureTextRun returns 1, 0, or TEXTCAPTURE_NO_ROOM. As far as I know, both exist only to serve DeviceTextOut in this file, so having them in the header is just leakage. I'll wrap both definitions in an anonymous namespace placed directly before DeviceTextOut, then take their declarations out of the header and move the comments onto the definitions. I'm choosing an anonymous namespace over marking each one static because it covers both with a single block, and it's the usual idiom in C++ code. QueueTextItem and TEXTCAPTURE_NO_ROOM stay public because CaptureTextRun relies on them and they may have other users.

Before I do this, I need to grep the whole project for any other caller of these two functions. That includes test files, since a test that calls them directly would stop linking once they have internal linkage. The two helpers are already defined before DeviceTextOut, so no forward declarations are needed. There is no behavioural change. What a test should confirm is that DeviceTextOut still captures text runs and still reports the no-room case as it does today.